The level browser test checks that the scroll bar and the grid keep the same position when the wheel turns over the scroll bar, but never over the grid itself. Wheel scrolling over the grid should move both by the same steps, and a test should pin that down.

ScrollBarAndGridStayInStepUnderWheelDragAndSelection sends its wheel events at px, py and checks that bar.Value() and g.ScrollPosition() agree. After scrolling back it has both at 8. Users mostly turn the wheel with the pointer over the thumbnails, and that path is probably handled by different code. If the grid took wheel steps of a different size, or didn't update the bar, this test would not catch it.

I'll take g.Bounds() and send the wheel at an offset of 100 into the grid. Turning it by 2 from 8 should leave both the bar and the grid at 12. Then I turn it back by -2 so the existing "not past 0" check, which sends -3 at px, py, still starts from the value it expected. The new end-to-end test also checks wheel scrolling over the grid in the real game. This unit check keeps the in-step rule cheap to test.